The sandbox server sends every answer uncompressed. That includes large text such as gateway JSON, the configuration document and the HTML pages, even when the client asks for gzip. Text answers should go out gzip-encoded to any client that accepts gzip, whatever else it offers, and unchanged to clients that do not. Pictures and badges should always go out unchanged. Our own HTTP client should ask for compressed answers and hand back the decoded body.

Today Handle finishes a non-streamed answer by calling the log callback, and whatever body the routing left on the response goes out exactly as it is. The HTTP library can compress on its own, but left to it, it would pick brotli at its slowest setting for every client that offers brotli. libcurl offers brotli once we ask for encodings, so that would cost a lot of CPU on every call. I want gzip, and only for text. A body handed out through a content provider of known length is never compressed by the library, so I move the body into a shared string and serve it through a provider. I gzip it myself when the content type is compressible and the Accept-Encoding allows it.

There are edge cases. Empty bodies stay as they are. While the server is stopping, the library sends no provider's bytes, so in that case I leave the body alone and the last answers still arrive. Streamed answers already take their own path. Every compressible answer gets Vary: Accept-Encoding, gzipped or not. Content-Type has to move from the header into the provider call, or it would appear twice. The matching of Accept-Encoding needs to handle q=0 refusals, "*", and case-insensitive names. HttpClient sets CURLOPT_ACCEPT_ENCODING to "", and its size limit then applies to the decoded body.

The test should cover, across gateway, configuration, home, item, picture and badge paths, several things. The Content-Encoding header and the gzip magic bytes should appear exactly when expected. A gzipped body should be smaller than the plain one. Decoding it should give back the identity body. Offering brotli alone or refusing gzip should give a plain answer.